While a directory listing is stalled on its data connection, a waiting ABOR ends it early. Many clients, though, send ABOR after Telnet's interrupt pairs (IAC IP, IAC DM), whose bytes are 0x80 and up. Such an ABOR must end the stalled listing with "226 Abort successful." just as a bare ABOR does. A line that the session would not itself run as ABOR, such as one starting with IAC NOP, must not end the listing. It should be answered after the listing, the same way NOOP is.

The stalled-listing test runs a table of lines that end the transfer: ABOR in either case and QUIT. For each, it checks the reply once the line is sent during a stalled listing. One more case covers NOOP sent meanwhile: the listing drains to close, the 226 transfer reply comes first, then the NOOP reply. Nothing yet covers an ABOR with Telnet interrupt bytes in front, which is how real clients send it. Those bytes are 0xFF and above 0x80. The check that looks at a waiting line during a transfer probably has to skip them the same way the session's own parsing does. Any char-signedness slip in comparing them against the IAC, IP and DM values would go unnoticed today.

I will add a row to the first table: 0xFF 0xF4 0xFF 0xF2 then "ABOR", expecting "226 Abort successful." The early check must also not be looser than the session. So I will turn the single NOOP case into a second table of lines that end nothing. NOOP stays in it with its 200 reply. I will add 0xFF 0xF1 then "ABOR". That IAC starts no interrupt pair, so it stays in the command word, and the session answers "500 Syntax error, command unrecognized." after the 226.

Each row sets up its own stalled listing and data socket under a SCOPED_TRACE. The byte literals are split from "ABOR" so the hex escapes do not swallow the letters that follow. What the test pins down is agreement: the line that ends a transfer early is exactly the line the session would run as ABOR, no more and no less. The implementation side that peeks at waiting lines may need a look to make both cases hold.